When the calibrator changes its lower function without the program asking, the readings table keeps its old rows and adds the new ones under them. This happens when someone presses the instrument's own keys, or when a different calibrator answers after a replug. The table can then hold ℃ rows and mA rows together, which makes the readings misleading. Any function change the program notices should start the table over, so the table only ever holds readings of one kind. The simulated instrument also needs a way to make such a change, so this can be tested.

The readings table probably starts over only when the program itself sends a new lower setting, because only then does it know a change is coming. A change made at the instrument reaches the program only through the settings it polls and the readings it receives. The new readings then land under the old ones, with a different unit in the lower column. The dialog code that fills the grid still needs a look. I want the reset to hang off the observed settings, not off the user's request. Then every path that changes the function is covered: the program's own writes, the instrument's keys, and another calibrator behind the same port. Converting the old rows or inserting a separator row would be the other options, but ℃ and mA cannot be compared, and a mixed table is exactly what I want to rule out.

To test this, the simulator needs a way to change its settings with no request on the line. I am adding SetLowerOnInstrument to SimulatedInstrument. It takes the same lock as the other accessors and passes the call to the model's SetLower. It returns false for settings the instrument refuses, so the test can assert that each switch was actually accepted.

The test starts the simulator on an RTD function in Celsius, waits until the lower column, column 3, has at least three readings, and checks that the first ends in ℃. It then switches the instrument to current at 4.0. It waits until the first row ends in mA, and then requires that no row in the filled part of the column contains ℃. That last check pins the actual promise: the table never holds both kinds at once, not just that the newest row is right. The test uses an injected clock that advances by 5000 on each call, a fixed local time, and a short cycle pause, so polling moves quickly and the run stays deterministic. The dialog has to expose its readings grid for the test to read the cells.